The static check that every event binding names one of the window's handlers stops compiling in sanitizer builds, because comparing function pointers inside a constant expression is not accepted there. The check should work in every build configuration, sanitizers included, and keep rejecting bindings to non-handlers.

Right now sameFunction takes two function pointers by value. If their types match, it compares them with ==. If the types differ, it returns false. isHandler uses std::apply over W::kHandlers to fold sameFunction across every handler, and bind then static_asserts on the result. The weak point is the == on addresses inside constant evaluation. With sanitizers on, that comparison no longer counts as a constant expression, so the static_assert fails to compile. I don't want to special-case sanitizer builds or drop the check. Instead I'll let the compiler decide identity through template arguments. I'll wrap each pointer as a non-type parameter of an empty FunctionConstant<auto F> and compare the wrapper types with std::is_same_v, exposed as kSameFunction<A, B>. Two pointers that differ in type, or in value, give different specialisations, so the "different types never match" rule still holds.

This means both operands must be template arguments, not runtime values. isHandler becomes isHandler<auto Function>() and walks the handlers with an index sequence of handlerCount() over std::get<K>(W::kHandlers).function. The call in bind changes to isHandler<binding.handler>(). I should check that no other caller still uses sameFunction. A test should compile a window under a sanitizer build and confirm that a binding to a listed handler passes. It should also confirm that one to an unlisted function of the same signature is still rejected.